The wavy main-axis rule compares the angle of a direction from a starting direction with zero, and today every such comparison needs that angle worked out first. I want a plain, checked way to read the sign of that angle straight from the cross and dot parts whenever they decide it, falling back to the angle only otherwise. Its answer must never disagree with what atan2 of the same two parts would give, for parts of any size, including signed zeros, subnormals, huge values, infinities and NaNs. Wrong signs here quietly change a curve's main axis.

The wavy rule, MainAxis_Wavy, works on a plane cubic that MainAxisProc has brought to unit size, and it probably judges a direction's side by calling std::atan2(start x v, start . v) and comparing the result with 0. That angle is more than the comparison needs. I am adding a private static AngleSign(start, v) that returns -1 or +1 when the cross and dot parts already settle the sign, and 0 when only the angle can. The header comment defines it against exactly that atan2 call, so the contract is a one-way promise: a nonzero answer must be the sign of a nonzero atan2.

I keep the 0 answer rather than trying to decide every case, because the floating parts are not always trustworthy. A product like 1e300 times 1e300 overflows to infinity and a difference of two infinities is NaN; 1e-320 times anything small flushes to zero; and signed zeros matter, since atan2(+0, -1) is +pi while atan2(-0, -1) is -pi and atan2(±0, +1) is ±0, which is not greater or less than zero. NaN parts give a NaN angle that fails both comparisons. Wherever the sign hangs on such details, returning 0 and letting the caller take the angle is simpler than reproducing atan2's branch rules.

The class's private members are reached through VemoPatchObjProjPlaneTestAccess, so that struct needs an AngleSign forwarder; the test file also needs <limits> for infinity and NaN.

The test should sweep every combination of the four components over one set of values: both zeros, a subnormal pair, values near the square-root limits of the double range (1e-151, 1e-150, 1e149, 1e150) on both sides, ordinary values, 1e300, both infinities and NaN. For each case where AngleSign is nonzero it computes phi with the same expression, sx*vy - sy*vx against sx*vx + sy*vy, and expects phi strictly above or below 0 to match, printing the four inputs on failure. It also counts the settled cases and expects at least one, so a function that always returns 0 cannot pass.